Several source files each carry their own copy of small text helpers, such as ASCII lower-casing and control-character checks. The URL-escape decoding and relative-path checks are declared in the descriptor-checking header even though they are general-purpose. Give each helper one shared home so the copies cannot drift apart, without changing any behaviour.

Today this header declares `DecodeUrlEscapes` and `IsSafeRelativePath` next to `CheckDescriptor`. That means any code that only needs to decode %XX escapes, or to check that a path stays inside its folder, has to pull in the whole descriptor interface. I am moving those two declarations into their own header and including it from here. Existing includers then keep compiling, while new callers can include just the path helpers. Their definitions probably need to move to match, and I still need to look at which translation units call them.

The same cleanup covers the repeated `Lower` and `HasControl` copies, which I fold into `Lowered` and `HasControlCharacter` in kit_text.h. The `HasControl` copies all test for bytes below 0x20 or equal to 0x7f, so the shared version keeps that exact condition. One `Lower` copy used `std::tolower`, which depends on the locale, whereas `Lowered` only maps 'A' to 'Z'. For the "pkcs12" comparison that difference should not matter. Tests should pin down that descriptor exit code 12 and error 107, file-name and version validation, and keystore type matching all behave as before.